The box-net decision's test file has grown past its subject. Besides the feature grid widths and the confusion groups, it also tests which containing net the classifier picks and the nearest-prototype fall-back, and it builds its nets by hand with its own allocation loop. That hand-built net code is also repeated across other test files. I want this file cut back to the decision's tables, with one description at the top saying so. I also want the suite to stop duplicating net construction and shared-state setup, so that it stays short and each file tests a single thing.

Right now this file holds four tests. FeatureGrid checks that narrow and wide cells alternate. ConfusionGroups checks the group table for pairs of class bytes. Both are pure table lookups and need only the features and groups headers. The other two tests are different. ClassifyInNets builds a chain of three one-node nets through a local box_net helper. That helper allocates a Node with zero_alloc and fills lo, hi and centre for all 49 features. The test then checks that classify_in prefers a net with the same shape code, takes the nearer member of a confusion group, falls back to the first containing net when no shape matches, and reports "not found" outside every box. NearestPrototype goes further: it installs a list entry through set_entries, reaches into kb_store() to mark the entry loaded and selected, hangs two nets on it, and must call release_all_kbs at the end.

Those two tests are why the file pulls in classifier.h, nearest_prototype.h, kb_store.h and zero_alloc.h, and why it keeps its own Vec alias. The file's opening comment names "the choice among containing nets and the nearest-prototype fall-back" as part of its scope. In practice the file mixes a table check with behaviour that depends on the knowledge-base store's global state. Other test files do the same kind of hand construction. The list-file test has its own make_net and image_of, and the OCR interface fixture builds nets inline inside write_kb. Those places are moving to shared gntest helpers such as pattern_net and kb_image.

My choice is to drop the two behaviour tests, box_net, the Vec alias and the four headers they alone needed. The opening comment becomes one line that covers only the feature grid widths and the confusion groups. I could instead rewrite box_net on top of the shared helper and keep the tests here. That would still leave this file reaching into kb_store and depending on release_all_kbs to undo global state, which is exactly the coupling a file about two lookup tables should not carry. Keeping only gtest, vector, features.h and groups.h makes the file's dependencies match what it tests.

There is a real risk in this. The dropped cases pin down behaviour that matters. The same shape code wins over a later 'o' net. A '0' in the same group is taken when its distance is 49 and not 49 × 25. An input of 17 falls outside the widest bounds of 16. The prototype fall-back gives 'K' at 192 rather than 'L' at 200, and returns nothing at 11 × 49. I still need to check whether classify_in and nearest_prototype are exercised to that depth elsewhere in the project. If they are not, I should record these cases against the shared helpers rather than lose them.

Nothing outside the tests should change. classify_in, nearest_prototype, net_new and nets_free keep their signatures, and this file simply stops calling them. I also need to confirm that no other test relied on side effects from NearestPrototype's use of set_entries. Since it ended with release_all_kbs, it probably left no state behind, but that is worth a quick look.

After the change, the file should compile with only the two table headers, and FeatureGrid and ConfusionGroups should pass unchanged, since their case tables are untouched. The test that matters beyond this file is whatever still covers shape preference, group-nearest selection, bound containment and the prototype distance cut-off. Those expectations should remain asserted somewhere in the suite once this file no longer holds them.